Two PipeWire tests each build their own copy of the same helper player. It writes a 440 Hz sine file and loops paplay under a fixed pid, so it plays again after the server restarts. The two copies can drift apart. I want one shared way in the test rig to start such a player.

Today the outage test and the daemon-restart test each write an "again.wav" into the daemon folder with writeSineWav(file, 440, kAmplitude, 60). Each then runs rig.play on a shell loop that sets PULSE_PROP=application.process.id=$$ and reruns paplay, with a short sleep when it fails. The pid stays the same across restarts because a pulse client names its own process. Only the restart test carries a comment explaining why, so the outage test gives no reason for the loop. I'll move this into PipeWireRig as a method that takes the application name, builds the wav file name from it, and returns the ChildProcess from play. It sits beside the other player helpers, so the comment lives in one place.

Both tests pass "again", which keeps the file name and the workspace name the same as before. Nothing in the tests' behaviour should change. They must still find the tap by app.pid(), so the helper has to return the shell's pid and not paplay's. Other tests probably have more copies of this loop and still need a look.